When a pad backup is restored, a kit slot keeps its wave number whenever the sound now stored at that number has the same length, start and end as the sound the backup knew. If the user has since put a different sample of exactly the same size at that number, the kit silently plays the wrong sound. The restore should tell such a sound apart from the old one by the name its .prm record holds, empty the slot, and list it as missing by the backup's name.

Today sameSound compares the backup's .prm record with the Held description of the sound at that number now, and it looks only at wave_length, wave_start and wave_end. Two different recordings cut to the same length and range therefore count as one sound. emptyMissingSlots then leaves the kit slot pointing at the new sound, and the user is never told. The information that would separate them, the name field in the .prm record, is in the backup record, but Held carries no name for the present sound.

I give Held a name and have soundsHeld fill it from a map of wave number to the name field the pad's .prm records held at load time. The window keeps that map as m_padSoundNames. sameSound then also requires the names to match. When the present name is unknown (empty), it falls back to the length-and-range test alone. That way sounds whose records were never read are not all thrown out. Comparing raw name fields, not trimmed strings, matches what parseRecord returns on both sides. A wider check such as hashing the audio would need the sample data, which the restore does not hold.

The test should pin down three cases. The same name counts as the same sound, a different name does not, and an empty name falls back to length. It should also run emptyMissingSlots on a kit whose pad 5 B slot uses wave 2, against a present sound named Clap with a backup record named Snare. Exactly one missing entry should come back, for pad 5 slot 1 and named "Snare", and the slot should be set to NO_WAVE.